Running `vkb --version` does not report which version of vkb is installed. It should print "vkb" followed by the program's version, then exit successfully. The help text should list it as well, so users can tell which build they are running.

Right now Dispatch checks for help, --help and -h and prints UsageText. Any other command goes on to the normal argument handling, so `vkb --version` has nothing of its own and probably ends up as a bad command line. The project already keeps its version text in a shared header. The test file includes it too, so I pull in that header and use kVersionText rather than hard-coding a string. I put the check next to the help check in Dispatch and print "vkb " plus kVersionText and a newline, then return kExitOk. I also add an entry for it in UsageText.

One point to keep clear is that this reports the program's version, not a base's. As the test notes, "build --version" takes a base version, so the top-level `--version` must not be confused with it. The test should require exit status 0 and output exactly equal to "vkb " + kVersionText + "\n".